Today the three list reports (出荷遅延一覧表, 出荷予定一覧表, 出荷一覧表) always act as if they printed. A job whose PDF cannot be written at the end (a full disk, a folder gone) or that the printer refuses shows no error box. Callers also cannot tell a delivered report from one that was cancelled, had nothing selected, failed, or was closed in preview unprinted. The end failure should get the usual "印刷ｴﾗｰ" box with the report's name, and each report should say whether it reached a printer or a file.

RunListReport returns void. Its early exits (no rows, which shows message 13, and a BeginReport that declines) just return. At the end it shows ShowReportPrintError if a line failed, then calls EndReport and throws away its answer. EndReport itself ignores EndPrint's result, so a hand-over that fails at the very end goes unreported and the report looks printed. I want EndReport to own that case: when EndPrint fails it shows the box with the job's name, and it answers true only when the job actually went somewhere (Delivery not None). That means ShowReportPrintError has to live beside EndReport, so I am moving it out of this file. Callers here should still reach it through the shared declaration; I need to check that it is declared there.

Here RunListReport becomes bool. It returns false on both early exits, and at the end returns delivered && !failed. A job that failed on a line already had its box and ended partway, so it counts as not delivered even if something was written. The three public Print*ListReport functions pass the result through and change to bool as well. Their hook targets in InquiryLinks need a matching signature, and the hooks test casts to bool(*)(). Tests should pin down true for a normal run and false for nothing selected, a declined BeginPrint, a line failure and a cancel. A cancelled job should count as not delivered because nothing reached paper.